Two places in the main frame bring a document's first window to the front: reopening an already-open file and refreshing after a fill. Each carries its own copy of the same loop, so a fix to one can miss the other. Both should share one behaviour. The public prompts accessor is also no longer wanted on the main frame.

Today `OpenDocumentFile` (when `m_template.FindByPath` finds the file already open) and `ShowFilled` both check that `Frames()` is not empty. They then walk `m_mdi->subWindowList()` and call `setActiveSubWindow` on the sub-window whose widget is the front frame. They also call `Frames()` again on every pass of the loop. I want this in one private member of `CMainFrame`, taking the document by reference. The work needs `m_mdi`, so it belongs on the main frame and not on `DataDocument`. The helper takes the frame list once, returns early when it is empty, and otherwise keeps the same matching loop. The loop still does not stop at the first match, as before.

I am also dropping the public `Prompts()` accessor from the header. It probably has no remaining callers, but I still need to search the project before removing it. Tests should check three things: reopening an open path activates its first frame's sub-window, a fill activates that sub-window, and a document with no frames is left alone without error.